The Anexo X test checks the computed totals and the first row's unit and category. It never looks at what the printed page shows under the reductions column. A line with no reductions should print "0,00" there, like every other amount, and not a blank cell. That rule needs a test so a later layout change cannot quietly break it.

Today the Anexo X test compares the amounts in the result against totals and checks the first row's nomeUnidade and categoria. It stops at the data, so nothing checks the rendered page. Elsewhere in the project, money fields have a blank option, so zeroes could be printed as empty cells. I want the Anexo X page held to its ",0.00" format, with zero shown as "0,00".

I plan to build the report with buildAnexoXReport, lay it out with report::layoutReport, and collect the text of every SupleNegPer draw op across all pages in order. I then compare that list with each row's supleNegPer formatted through report::formatNumber with ",0.00". That ties the printed text to the formatter instead of to hand-written strings, and it also checks that there is one printed cell per row, in row order. Matching the formatter alone could still pass if every value were non-zero, so I also assert that "0,00" appears. That depends on the fixture having at least one row without reductions, which I should confirm. The test needs the reportformat header.